The lines window is hard to use on a real team. Its candidate list is one column with no sorting, so finding the best skater means reading every row. Long names such as "Jean-Sébastien Giguère" may not show whole in a slot, and a cut name gives no way to read the rest. Without a mouse, a manager cannot jump between the list and the slots, move a player to another slot or swap two slots. A slip cannot be undone, and nothing says whether the lines are ready for the league. Each of these should work, from the keyboard too.

Today the candidate list is a QListWidget. The tests read a row as `List2->item(row)->text()`, count rows with `count()`, and read the use mark through `LinesForm::kUseRole`. `lines.Changed` is a plain field. Main is built from `vars` directly. None of this can express sorting or several columns, so the list itself has to become a table. A QTreeWidget-based `CandidateTable` gives sortable columns (the player name in column 0, Overall and so on) and keeps the icon and use role on column 0. Each test that reads rows moves to `topLevelItemCount()`, `topLevelItem(row)->text(0)` and `data(0, CandidateTable::kUseRole)`.

Sorting breaks the old assumption that row r of the widget is `ListMap[r]` in the model. A drag, Enter on a slot, or the selection index would then place the wrong player. So each row should carry its roster index in `Qt::UserRole` on the Player column. Selection and drops should resolve through that value, not through the visible row. The new test sorts by Overall through the combo box, reached with Alt+B, and checks that the values never increase down the list. It then drags a non-goalie row, not the chosen player, onto a slot and expects exactly the player shown there. The sort order probably outlives the window, so the test puts it back with `SortBy(-1)` so later tests see the old order.

For whole names, the slots should be sized from the longest name on the roster rather than a fixed character count. I'll give the chosen player a 22-character name with accented letters, stored through `Utf8ToWindows1252`, so the encoding round-trip is covered too. At `sizeHint()` the slot must show the name whole, with `CaptionCut()` false. At `minimumSize()` it should end in an ellipsis and put the full name in the tooltip. Screenshots at narrow, default and large sizes let people judge the layout by eye.

For the keyboard, F6 toggles between the list and the slots and returns to the slot used last. Plain arrows move focus between slots, going across a row to the next line (slot 0 to slot 5). Alt+arrow exchanges the slot with its neighbour, and the focus follows the player. X marks one slot and X on a second swaps the two. Escape with a mark set only drops the mark and must not close the window, so the test asserts `IsUnloaded()` stays false. The exchange on an empty neighbour is an edge case: it should move the player and leave kNoPlayer behind.

Undo needs `Changed` to become a query. After undoing back to the opened line-up, nothing should count as changed, and a stored flag would stay set. So the tests call `Changed()`. I'll add an Edit menu through the shared undo menu helper, on the standard Undo key, with captions like "Undo Clear Line 1 C". A readiness label bound to the window's `lblReady` goes at the bottom and says "Not ready for the league…" when a slot is emptied. The test clears slot 0, checks the menu text and the readiness text, and presses the Undo sequence. It then checks the line-up equals the opened one, `Changed()` is false, the Redo caption mirrors the edit, and Exit shows no message.

Elsewhere, Main now takes a TeamSession wrapping `vars`, so this fixture and the other GUI fixtures construct one. `DropRow` takes a QAbstractItemView so it works with the table. The tab chain should gain the sort combo after the list. The other Lines window call sites that read the list or `Changed` probably still need a look.